The OpenGL device is welded to X11. Its public header defines an X11 window handle (a display pointer plus a window id), typedefs HWND to it, and declares the GLX and EGL constructors. FXGL::CreateChild casts the host's window pointer to that type and calls the GLX binding directly. So the portable device code cannot be built or reused on any other window system, and a host cannot supply its own window handle or context binding. I want the device to accept whatever binding the host gives it, with the X11/GLX specifics kept out of the portable header and device code. The device should still report the same window and screen sizes.

Right now the GLX binding's Create takes that X11 window handle struct and pulls the display and id out of it. It also writes four out-parameters: the child's width and height and the screen's width and height. On the device side, CreateChild and CreateOffscreen each pick a concrete binding: CreateChild has the GLX binding write the sizes through pointers, CreateOffscreen fills them in itself, and both then call FinishCreate. The EGL path simply copies its requested size into the screen size. That is the coupling I want to break. The device shouldn't name any platform binding or know what a window handle contains.

My plan is to have the device take a ready-made FXGLBinding through a single Create(binding) entry point. CreateChild then only asks a host-installed factory to turn the opaque window pointer into a binding, and hWnd becomes a plain void*. For this to work, the binding has to be able to report sizes after construction, so I'm adding a pure virtual GetSize to the interface. I could have kept the size out-parameters on every factory, but then each factory signature would need to match whatever the device expects. GetSize keeps the factory a plain "window in, binding out" call.

In this file, that means Create takes a Display* and a parent Window directly. The binding stores the width and height it computes instead of writing them through pointers, and GetSize returns those together with DisplayWidth/DisplayHeight of its own connection. Enlarge must update the stored width and height as well as its out-parameters; otherwise a later GetSize would report stale values. The exported constructor takes an opaque _XDisplay* and an unsigned long, so its declaration can live in a small X11-only header. I'll include that header rather than the general one. The GL proc typedefs also move from GLAPIENTRY to APIENTRY, and the multitexture pointers become per-device members that Destroy clears. Whether every GL header in use defines APIENTRY still needs a look.

For edge cases: if the factory returns null, Create still runs Destroy and returns false. CreateChild keeps recording the window even when binding fails, and Enlarge's savedParent becomes the window pointer itself. Tests should run both the X11 path (through a test factory wrapping a display and window) and the offscreen path. They should check that the reported screen size equals the display's, that hWnd and window equal the handle passed in, and that the device's multitexture procs are non-null after creation.